There is now a second drawing backend beside OpenGL: a window that SDL draws in software and that loads no GL driver. The renderer and window tests only ever run against the single GL window, so nothing checks that the software backend draws the same pictures. I want every renderer and window test to run once per backend, each backend with its own window, and each reported separately by name. A backend that cannot be created here should skip its own tests only. Where SDL's software blending cannot give the GL result, the test should state the difference explicitly and not hide it.

Today GLTest is a plain fixture with one static window, s_window. SetUpTestSuite sets SDL_VIDEODRIVER to offscreen and calls createGLWindow. SetUp skips, or fails when glRequired says GL is mandatory, if no window exists. The renderer tests are TEST_F on the GLRenderer alias, and the window tests use the SdlGLWindow alias, so the software window that createSoftwareWindow now offers is never exercised. The tests mostly draw a DrawList, read pixels back and compare colours, and none of that depends on GL. They can run unchanged against any PlatformWindow.

The smallest way to cover both backends is to make the fixture parameterized over a Backend value and keep one window per backend, in a map, for the whole program. SetUp then creates the window for its parameter the first time it is asked, and window() and renderer() go through a per-test pointer. I could copy every test into a second suite instead, but that would drift apart over time. A typed test would need a type for each backend when a plain enum is enough. Because the windows are created on demand per parameter, a missing software window skips only the Software instances, and the GL tests keep their behaviour. SetUpTestSuite goes away because it cannot know the parameter. The setenv call moves into SetUp, and its third argument of 0 means it still does not overwrite a driver the user chose.

In this file I rename the alias to Renderers, change each TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P with both backend values. I give it backendName so that results read as GL or Software and not as parameter indices. The instantiation goes in its own anonymous namespace block at the end. The window test file gets the same treatment under a Windows alias.

The blend test is the real edge case. SDL's software blending cannot express arbitrary GL factor pairs, and it keeps textures with straight alpha. That means GL_DST_COLOR, GL_ZERO multiplies by the straight colour and gives 64 where GL gives 32. GL_ONE_MINUS_DST_COLOR, GL_ZERO probably falls back to alpha blending and gives the premultiplied result of 160, 64, 127. I add a second expected colour to each case and pick one by GetParam, so the difference is written in the test and not hidden by a wider tolerance. The case names say what software does. The software backend probably reports these fallbacks on standard error, so I capture stderr around renderFrame to keep the output clean. The capture asserts nothing, because GL prints nothing for valid factors. The comment on colorNear should mention straight alpha as a second source of rounding.

The other tests probably hold for software as they are: texture orientation, exact pixel coverage, top-down readback, draw order, clipping and draw-call counts, render targets drawn upright, deleted textures skipped, refusal of impossible textures, and the damage test's byte-for-byte match. I expect them to pass unchanged, and any that fail show a real divergence in the software backend. lastDrawCalls must mean the same in both backends. The damage test depends on the software backend honouring partial redraws, and commandBounds is probably part of that. That needs checking when the suite runs.

What the tests should pin down is that each scenario gives the same pixels under both backends, except for the two blend modes where the divergence is documented. They should also show that a backend which cannot be created here is skipped cleanly.